When a picture has been given quarter turns and then cropped, the grid layer drawn over it is cut with the picture, but it stays a turned layer. With some crop sizes, especially ones with an odd side, the turned frame lands half a pixel off the picture's pixels, and the saved picture comes out a row larger than the crop. After a crop, the grid should come out upright, exactly the crop's size, and showing the same pixels that were visible there before. That way the saved picture matches what the user chose to keep.

Today, TCropTool::Enact cuts a grid layer that the picture's quarter turns have rotated, and the grid keeps its rotation. It works out the grid's footprint on the picture and intersects it with the kept rectangle. It then takes the matching pixel block from the bitmap and builds a new, still-turned frame for the cut part. It places that frame by turning it about its own centre and shifting it until its turned box's top-left meets the kept region's top-left. That frame has fractional placement whenever the cut's geometry gives a half-pixel offset; the code comment calls this a turned frame whose sides differ by an odd number. The flattened picture then spills into an extra row, and the grid's pixels sit half a pixel off the picture's. The existing test only tries a 100×60 crop, which hides this.

My fix is to stop carrying the turn forward. A rotation by a multiple of 90 degrees only moves pixels, so I can apply it to the cut block itself with QImage::transformed using rotate(-Rotate()). Then I set the grid's rotation to 0 and give it the kept footprint, insideTurned, as its position and size. Nothing is resampled, so the pixels stay exact. The other route is to keep the rotated frame and round its placement more carefully. That still leaves a turned layer whose flattening smooths its edges, and it keeps the centre-about-centre arithmetic that caused the problem. The turnOf lambda is then needed only once, for the original box, so it can become plain code. The pixel turn can be slow on large grids, so I run it through RunWork when one is set, as other heavy work is presumably run, and directly otherwise.

Edge cases: the guard at the top still skips layers whose rotation is not within 1e-9 of a multiple of 90. Because of that, the quarter-turn-only pixel transform is justified. A grid with no rotation takes the untouched path: the part is used as cut and only the frame changes. The 180-degree case has matching sides, but it still needs turning upright, and the test covers it.

The test needs a sharper pixel pattern. The current one uses x*3 % 256, which wraps, so two places can share a colour. I will write qRgba(x, y, 77, 255) instead. Every coordinate is below 256 here, so each pixel is unique and a shift by one is caught. The test loops over rotations of 90, -90 and 180 degrees. For each it crops to QRect(50, 20, 100, 60) and to QRect(51, 20, 101, 61), so there is one odd-sided case. A SCOPED_TRACE naming the turn and the crop size replaces the repeated "<< rotate" messages.

What the test should pin down: the flattened result is exactly the crop's size, with no extra row. The grid's Rotate() is 0, and its frame is the origin with the crop's size. Converted to RGB32, the flattened result equals lines.transformed(rotate(-rotate)).copy(crop) pixel for pixel. That is the strongest check, since the kept grid is just the upright bitmap cut. I keep the older comparison against the pre-crop flattening, skipping the one-pixel border and allowing a difference of one level. Its loop bounds now come from the cut size, not the fixed 99 and 59. I drop the bitmap area assertion of 6000, since the frame-equality check now covers size more directly.

This crop test is the only test I need to change for this. The brush Esc work going on nearby is separate and does not touch the crop path.